The grid's two button editors, the plain one and the unit one, each filter typed characters by the grid's current editor kind. Each carries its own hand-written switch for this, and the two switches can drift apart. When the kinds an editor serves change, or a filter rule changes, both places must be fixed by hand. I want one shared rule that says, for each button editor, which kinds it serves and how each kind filters input. Integer kinds should beep on non-digits and float kinds should accept only valid numbers. Any kind an editor does not serve should drop the character. A test should cover every kind.

Today `TGridEditBtn::KeyPress` and `TGridUnitEditBtn::KeyPress` each take the grid's `CurrentEditor()`. When there is no grid, they fall back to their own default kind, `edEditBtn` or `edUnitEditBtn`, and then switch on that kind. The plain kinds break straight through to the base `KeyPress`. The numeric kinds run `IntegerFilter` on `Text()` and `SelStart()`, and the float kinds run `FloatFilter` with `SelText()` as well. If either filter returns false, the method returns. Any other kind sets `Key` to 0 and returns. Both switches have the same shape and differ only in the kinds listed.

I will describe each editor's kinds as data: a small table per editor that pairs each kind with its filter (any, integer or float). One function looks up the grid's kind in that table, applies the matching filter, and returns whether the base `KeyPress` should run. I could have put the shared switch in a helper that takes a flag for "unit or not". A table is better, because the set of kinds each editor serves then sits in one visible place next to its filter. The tables can be `constexpr` arrays passed as a `std::span`, so I need `<span>`. The helper takes a `const TEsgEditBtn&` for the text, selection start and selected text. The unit editor is probably derived from `TEsgEditBtn`, and the test casts it that way, so `*this` should bind for both.

The behaviour must match what each switch does now. An unserved kind sets `Key` to 0 and returns false. Integer and float filters return the filter's own result, and they already handle their own effects on rejection (the float filter beeps for only one of the two characters it drops here), so I leave those effects untouched. The any-kind case returns true. The order of the early exit above each switch stays as it is, and the `FGrid ? … : default` fallback moves into the call argument. A miss in the lookup also covers a kind that belongs to the other editor, such as a unit kind reaching the plain editor, exactly as the `default` branch did.

Nothing outside these two methods has to call the new function. `IntegerFilter` and `FloatFilter` keep their signatures. A header include shifts in the test file, but that is unrelated.

The test should open each of the seven kinds in turn, type the same string "a1-2,5", and check both the resulting text and the number of beeps. It should run under a fixed format with a comma decimal separator. The plain, mask and unit kinds keep all six characters with no beep. The integer kinds keep "125" and beep three times, for 'a', '-' and ','. The float kinds keep "12,5" and beep once. I say once because the float filter apparently drops the letter and the minus differently: presumably one of them is refused silently while the other beeps. I will pin the expected counts to what the filters actually do rather than assume. Escape and settle between cases, so each case starts clean.